The snapshot path's UseNewest keeps the store's lock held while its callback runs on the newest picture. While that callback is busy, the capture thread cannot publish a new picture. The live area already reads outside the lock, and the header promises that the capture thread never waits for a reader. The snapshot reader should meet the same promise, and without ever seeing a torn picture.

Right now UseLatest takes a copy of the front_ shared_ptr under mutex_, runs `use` without the lock, and then takes the lock again to reset its hold. Its comment says the reset happens under the lock because the capture thread reads the use count there. UseNewest does the wait on arrived_ and then calls `use(*front_)` with the unique_lock still held. A slow callback, such as snapshot encoding, therefore stalls Publish and Back on the capture thread. I want UseNewest to wait under the lock exactly as it does now, with the same predicate and the same early return when the store is lost, not streaming, or has no picture yet. After that it should take its own hold on front_ and let the lock go.

I'll pull the "use, then reset under the lock" tail into a private helper, UseHeld, and have both readers go through it. That way the release rule exists in one place and cannot drift between the two paths. The header comments also need updating so they talk about readers using a picture rather than copying it. The torn-picture test should cover both paths: it should run the fast writer against Latest and then against UseNewest with the same per-picture check. It should also report which path tore, so that holding the buffer outside the lock is shown to prevent the writer from reusing it.